When the crossover fit runs on a circuit model, the optimizer gets only the computed load for each set of part values. It has no analytic derivatives with respect to those values. Fits need them to converge faster and more reliably. The circuit-based fit model should supply those derivatives as well as the load.

Right now set_circuit_fit_model gives the FitProblem a load callback. That callback goes through a shared FitEvaluator, which caches the solution for the last values it was given and re-solves only when the values change. There is no derivatives callback, so the optimizer probably falls back to finite differences. That means many extra solves and noisy gradients. The sensitivity routine from circuit_sensitivity.h takes the working circuit, the frequencies and the parts. I want it reachable from the fit problem.

I'll give FitEvaluator a sensitivities method. It calls set(values) first, so work_ holds the requested values, and then computes circuit_sensitivities(work_, f_, parts_). I'll wire problem.derivatives to it through the same shared evaluator pointer, so load and derivatives share one state. This beats building a second evaluator inside the lambda. One thing still needs a look: whether set() leaves the cached solution consistent, in particular whether it resets solved_. A test should check the returned sensitivities against finite differences of load, and check that calling derivatives and load in either order gives matching results.